The median method benchmark measures column counts and ranks only up to kMedianRanksTo. That gives no data on how the columns method does just past the crossover, so the radius where medianFilter switches methods cannot be checked from here. The columns method should also be measured a little beyond that radius, ranks should stay within their range, and the reported CPU time should cover all threads.

BM_MedianMethod now runs one ArgsProduct over radii 1 through kMedianRanksTo, crossed with {0, 1}. Method 0 is the column counts and method 1 is the ranks, and both get the same radius range. The comment says medianFilter's per-radius choice is read from this benchmark. Since both methods stop at kMedianRanksTo, there is nothing showing whether the columns method keeps its lead, or how its cost grows, once the radius goes past the ranks' limit. I want to split the argument sets. Columns will run from 1 to kMedianRanksTo + 2 and ranks from 1 to kMedianRanksTo, using two ArgsProduct calls on the same benchmark. Ranks stop at kMedianRanksTo because that is their documented upper bound, so running them further would tell us nothing.

The filter probably spreads its work across threads. The default CPU time counts only the benchmark's main thread, so I'm adding MeasureProcessCPUTime to make the CPU column reflect all threads. UseRealTime and the millisecond unit stay as they are. The label logic does not change. The comment needs updating to mention the two extra column radii.